The randomized model test for the paging sheet has a gap. When the host takes several records out of its list and then tells the sheet, the test always has the sheet delete them by row value. It never uses the row those records have. Hosts can report each removal through vDeleteListRow with the row the record holds in the list the sheet knows at that moment. That route should be driven at random as well, in any order, so that the window, marks, cursor and typed names stay correct on it too.

Today HostDeletesSeveral picks two to four records, forgets them in the model, shuffles them and calls sheet.DeleteRow(value, 0) for each one. The sheet can find those records by value, so the path where a host reports by row goes untested whenever several removals are pending at once. That path is harder. After a row delete the sheet refills rows from a host list that already lacks records it has not yet been told of. The other work in the sheet covers this: it tracks rows filled at the window's head during deletes, alongside the tail, and vRowGoneAbove now rereads only those end rows instead of the whole window. The model test should drive that code.

I will choose the row route about one time in three. The row I pass has to be the one the record has in the list the sheet currently knows. So before forgetting anything I record each value's row with RowOf into a map. After each delete I decrement every stored row greater than the one just reported. That keeps the rows right in any shuffled order, including when a later record sits above an earlier one. When the row route is taken I confirm any open editor first. A row-based delete under an open editor, with records already missing from the list, is not the scenario this step is meant to exercise. The step log notes "nach Zeile" so a failing seed reads clearly.

The header comment needs to say the deletes go by row value or by row. What must hold afterwards does not change: the sheet matches the list at its length, with marks, the cursor and typed names on their records, across many seeds.